The update and restore workers check that every image belongs to the signed release before anything is erased. The library, though, opens each image by name later, so it can still read a file that changed after the check. Taking each image again just before use makes the gap smaller but does not close it. The boot image used while opening for restore has the same gap. The library should only ever read the exact bytes that passed the check. Also, a failed end of update or restore should count as a failed procedure and be entered in the history.

Today `writeComponents` runs `imagesUsable` once. Then, before each clear and write, it calls `imageUnchanged`, which asks `images.stillMatches` whether the file is still the release's. If not, it sets `refused` only while the `erased` flag is still false. The restore worker runs the same check on the boot image inside its open callback. All of these checks run against the file at its path, and the library then opens that path itself. So there is always a window between "it matched" and "the library read it". Running the check more often only moves the window. The `erased` bookkeeping exists only because a change can be found halfway through.

I plan to close the window instead of shrinking it. Once `imagesUsable` has checked and copied the images, the library should reach the names only through those verified copies. `images.images()` already holds them, and a `VerifiedImages::Inside` scope presents the copies under the images' names while it lives; the working folder returns when it ends. How that scope works in detail still needs a look. I will open one scope around the open, in a small `openWithCopies`, because a restore open may bootstrap with the boot image. I will open another around `writeAll`. With that in place, `imageUnchanged` and `erased` can go, along with the restore callback's extra check. The header comment changes to say the writes come from the verified copies.

The end of the procedure, `finishUpdate` or `finishRestore`, currently runs in each worker after `writeComponents` returns. That is outside any copy scope and after the history verdict, and its status is ignored. I will pass it in as `finish`, a function from handle to status, and call it at the end of `writeAll` under the copies. A nonzero status becomes a failure through `failed(…, "Failed presetting the instrument.")`. The history then records the real outcome, and both workers reduce to `success = writeComponents(...)`. A worker that calls `stoppedAnswering()` today relies on that call being folded into the shared path, and I need to confirm it is. The path with no components written also has to get `finish`.

Tests should pin down three things. First, replacing an image file after `imagesUsable` passes must not change what the library receives. Second, a failing finish must yield a false result and a failed history entry. Third, a restore open must see the verified boot image.